Several test files each define their own small helpers: one turns a double into a rounded Quantity, another converts UTF-8 text to GBK. These copies sit in each file, as lambdas or free functions, under different names. The tests should share a single definition, so they stay consistent and are easier to read.

In this file, commandAttacks() declares a local lambda q that returns *Quantity::round(v), and it uses q to build the attack texts. The same one-liner appears elsewhere as a free function q, or as a lambda named amount, and gbk wrapping text::utf8ToGbk is copied the same way. Every copy dereferences the optional from Quantity::round without checking it, so they all behave the same. That makes it safe to fold them into one shared testing header that defines q and gbk in qadj::testing.

This file includes the new shorthand header and drops its lambda. Because the file is probably inside or using the qadj::testing namespace, the existing calls to q should resolve without edits, but I still need to confirm the lookup. Files in other namespaces get using-declarations instead, and the lambda named amount becomes q. No behaviour changes, so the existing tests should build and pass unchanged. The real check is that no call becomes ambiguous or finds the wrong q.